Loading a picture always gives its full size, even when the caller keeps only a thumbnail or a small preview. A large vector picture or a big decoded image therefore costs full price. Callers need a way to say how large a picture they keep, so that readers able to produce a smaller one cheaply can do so.

The parameters class carries ApplyOrientation and the OriginalWidth/OriginalHeight pair, but nothing lets a caller say before a load how much of the picture it will keep. I am adding one integer input, LoadMaxSide. At 0 it keeps the picture's own size, so existing callers see no change. I am choosing a single largest-side limit rather than a target width and height, because a thumbnail, a preview and an album only care about the longer edge. It is also a floor, not an exact size. A reader that can shrink cheaply, by drawing a vector to fit or by letting a decoder skip detail, must still make the larger side at least LoadMaxSide, and never more than the picture's own size. That leaves the caller free to scale down the rest of the way.

OriginalWidth and OriginalHeight must still report the picture's own size, so the dimensions dialog stays honest. Readers that cannot shrink simply ignore the value. The field table in the other file gets a PLAIN entry, read-only with default 0, alongside the others. Individual readers probably still need to take it up. A test should pin these down: a default of 0 gives the full size, a reader never goes under the limit or over the original, and the original dimensions stay unchanged.